Opening the detailed-results window when a run has no detailed results currently pops up a message box from inside the window's own open function. The caller should decide how, and whether, to tell the user. This matters for tests and for other callers that need the failure reported differently.

Right now frmdetalles::abre checks for a null resultado, calls avisar with the "No hay resultados detallados de este cálculo (%1)" text, the window title and a Stop icon, and returns nullptr. The dialog is baked into a static factory, so a caller cannot tell "no results" apart from any other null, and a test that hits this path gets a modal box. Other windows, such as frmdipolo::abre and the help check, are moving to return Resultado with a Fallo. I'll follow that pattern rather than add a flag to silence the message, so every window reports failure the same way.

abre will return Resultado<frmdetalles*> and give back a Fallo carrying the same translated text with rutaJson filled in. The title was private through tituloVentana(). Callers now show the message themselves, so I'll expose it as a static tituloDeVentana(). The header needs compartido/resultado.h, and each caller of abre needs a look so it shows the Fallo, probably with the Stop icon. A test should pin down that a null resultado gives a failed result with that text, opens no window and shows no dialog, and that a valid one gives back a visible window.